The compressor picks its oversampling from the sample rate alone: four times below 50 kHz, twice below 100 kHz, none above. Users cannot lower it to save CPU or raise it back, and whatever they choose should take effect while audio plays without a click and without allocating on the audio thread. The engine needs a parameter for the oversampling the user allows, with the output stage able to run at the old and the new factor side by side during the switch. The output stage must not cost more, and must sound the same as before when nothing changes.

Today the output stage assumes one factor for the whole engine. `saturate` reads the engine's `drive` and `satOffset` ramps, steps through `oversampling` phase planes fetched by `phasePlane (ch, p)`, and returns early when `isSaturatorSteady` finds both ramps still. The tilt equaliser is not here at all: it runs in the detector's pass beside the charge recursion, with its all-pass memory in the engine-wide `allPassStates`. None of that works if two factors must run at once while one fades into the other.

So I want everything that belongs to an oversampling factor to live in a stage: its factor, its phase planes, its `A` buffer, its all-pass states and its own oversampled ramps, reached through `stageRamps`. I take slot 0 as drive, 1 as the saturator offset, 2 as the tilt coefficient and 3 as the tilt amount. `saturate` then takes a `Stage&`, uses `stage.factor` for the stride, and skips its work when the first two ramps have zero step. The tilt has to move out of the detector's pass and into this file. The incoming stage needs its own all-pass running unheard until it forgets the silence it started from, and the detector has no business knowing which stage is live. Because `rampValues` now takes a ramp rather than an index, `finishWet` reads `ramps[floorAmp]` and `ramps[crossfade]`.

Moving the tilt loses the interleaving with the charge recursion. A plain serial loop over every sample and channel is the simple path, and I keep it as `tiltSerially` for the plain kernel set (`serialOrder`) and for a moving coefficient. When the coefficient holds, the all-pass z' = (1 − a²)x − a z is linear over a frame of `factor` samples. The state after a frame is (−a)^factor times the state before it, plus a weighted sum of the frame's own samples. I can compute those own parts for all frames at once and chain only the per-frame product, in double so the states stay within rounding of the serial recursion. Then every frame runs the serial tilt from its own starting state, independently. `FrameRecursion` is templated on 1, 2 and 4 so the inner loops unroll.

There are edge cases. With the amount steady at zero the tilt passes its input exactly, so I only advance the state with `last`, four frames a step. When the amount ramps while the coefficient holds, the per-sample amounts come from the ramp; otherwise one value, `value + step`, serves. Both `last` and `every` need tails for frame counts that are not multiples of four or two, and `every` must write frames + 1 states. Scratch memory matters too. Amounts take the first frames × factor floats of `rampWork`, the own parts follow them, and the doubles go to a new `allPassWork`. Prepare has to size both for the largest factor the rate allows, so process() still never allocates.

Elsewhere the engine frame needs the new slot, a wanted factor, the stages, an incoming set of ramps started at each segment, and the 10 ms crossfade between stages. The detector's pass has to drop the tilt, and the ramp rates now step by 1/factor of each stage.

Tests should check that the frame path matches the serial path within a small tolerance at factors 1, 2 and 4, including odd frame counts. They should check that a zero tilt leaves samples bit-identical while the state agrees with the serial run, and that a steady coefficient with a ramping amount matches. They should also check that a factor change mid-stream produces no step in the output and leaves the plain baseline's output unchanged.